The preferences dialog tests answer the dialogs they open with their own code. They install a DialogCatcher that tells the preferences dialog apart from message boxes, record the message text, and click buttons through a local helper. Other GUI test files copy the same catching and clicking logic, and the copies are starting to differ. The preferences tests should use the shared test support for answering dialogs and pressing buttons. They must keep checking the same things: a refused value keeps the dialog open, focus moves to the offending control, and the exact error messages are shown.

Right now, runDialog in PreferencesTest builds a framestest::DialogCatcher with a lambda. When the dialog it gets is a QxPreferencesDlg, it schedules the steps with wxTheApp->CallAfter and returns wxID_NONE, so the dialog is shown modally for real. For any other dialog it checks whether it is a wxMessageDialogBase. If it is, the message goes into a messages vector, and every non-preferences dialog is answered with wxID_OK. A static click helper looks up the button by id, asserts it exists, and sends a wxEVT_BUTTON event with the button as event object. That needs wx/msgdlg.h and the using declaration for DialogCatcher.

The system manager tests hold a larger copy of the same idea. They also hand-roll an OK button event for the editor, and another helper file builds its own button event. That is three places that know how to press a button and how to sort modal dialogs by type. The system manager fixture is moving to TestSupport::DialogAnswers with per-type answers, and the shared click helper now calls TestSupport::pressButton. It makes sense to move the preferences test onto the same pieces, so that there is one place where "message boxes answered OK and recorded" is defined.

I'll replace the catcher with a TestSupport::DialogAnswers member named answers. runDialog then registers the steps for QxPreferencesDlg with answers.each<QxPreferencesDlg>(steps). As I read it, each means "show this type for real and run the steps inside its loop", while answer, used in the system manager tests, returns a code without showing the dialog. I should check that each schedules the steps the way CallAfter did. The steps must start after the modal loop begins, or dialog->IsModal() would be false in the test that expects the dialog to stay open. I also need to confirm that DialogAnswers answers message boxes with OK and records their text by default, because the tests depend on messages() returning exactly the strings that were recorded before. The comment about message boxes moves onto the member so the behaviour is still written down.

Every call to click(dialog, id) becomes TestSupport::pressButton(dialog, id). The old helper asserted that the button exists. pressButton needs a look to make sure it does not quietly do nothing when the id is missing. The shared click wrapper also asserts that the button is enabled; the preferences OK and Cancel buttons are enabled, so that makes no difference here. Once the catcher and click are gone, wx/msgdlg.h and the using declaration can go. The test then reads messages through answers.messages() in place of the vector.

One edge case is lifetime. The catcher was a local in runDialog, so it came off once the menu event returned. A member lives as long as the fixture, which covers one test, and that is enough because each test opens the dialog once. Showing a real modal dialog can also change the app's top window. The test main now clears a top window left over from an earlier test, and ScopedApplication drops a stale one, so state carried between fixtures should no longer be a problem.

The expectations do not change, and they already pin down the behaviour. In RefusesAZeroHeightThenStoresValidValues, the page title is "Chart", the dialog stays modal after the refused OK, and focus lands on the main zone height spin. The only message is "Incorrect main zone height.", and the valid values are stored. In MissingTemplateIsRefusedAndCancelChangesNothing, the message is "File '/nowhere/default.trdt' is not valid." and Cancel leaves priceObjType at 3 and volmZoneHeight at 100. If these pass unchanged, the refactor has kept the old behaviour.